When a signed message's embedded signer certificate has been edited, for example with the organisation name changed, verification still reports the signature as good. This happens because the signature value checks out with the unchanged key. A certificate that no longer verifies against its issuer proves nothing about the person it names. Such signatures should be reported as incorrect. An incomplete chain alone should not make a signature incorrect.

Today `verify` sets `good` only from `verifySigner`, which checks the signature value against the certificate's public key. `describeCert` runs the chain check, but it keeps only the text report in `chainReport`. A non-empty report just sets `anyUntrusted`. An altered certificate therefore passes as verified and is merely flagged untrusted. The same happens to a chain with a missing intermediate, so `chainReport` cannot tell the two cases apart. I plan to expose the chain's trust error bits through an overload of `checkCertChain` and keep the old signature as a wrapper. `describeCert` will record whether `CERT_TRUST_IS_NOT_SIGNATURE_VALID` is set. That needs `describeCert` to take `CryptPluginImpl*`. In `verify`, `good` stops being const. When the value is good but the certificate is altered, I set `kSignError` and `anyBad`, and clear `good`.

Tests should cover three cases. An intact signature stays verified. A same-length change to the organisation must give "Подпись некорректна." and the error result, and the chain report should probably still mention the bad certificate signature. A signature whose intermediate CA cannot be found stays verified, with its "incomplete chain" report. For the issuer check to be possible at all, the root must be trusted in the console test.